When the microphone is unplugged while it is being read, the program does not always notice. The sound server may quietly move the stream to another source, and the device list change is not always announced. Analysis then keeps running on the wrong input. Losing the microphone should be detected reliably, so that the input closes and the user sees "Микрофон отключён; сигнал прежний" whenever the chosen device is gone.

Right now, removal is detected only in inputsChanged. That function is connected to QMediaDevices::audioInputsChanged. When the signal fires and the microphone is open, it looks for the device in QMediaDevices::audioInputs() with std::find. If the device is missing, it calls loseInput, and either way it emits availabilityChanged. Everything depends on that notification arriving. But the server can reroute the stream silently, and the toolkit does not always report that the list changed. So the stream stays open, now fed by some other source, and analyse happily measures it. That is why a firmer trigger is needed.

I'll do the membership check at the top of analyse instead, using QList::contains on the current inputs. If the device is absent, I call loseInput with the same message and return before reading the format. Analysis only runs while samples arrive, so the input is open there, and the isOpen guard can go. Nothing is left for inputsChanged to do except emit availabilityChanged, so I'll connect audioInputsChanged straight to that signal. I'll drop the method and its declaration, plus the no-longer-used algorithm include. A test should check that when the device disappears from the list with no change signal, the next analysis closes the input and emits lost exactly once with that text.